The finish path now accepts a record that a vacating wrote while its window marked the partition entry smaller than the volume. The record sits at the last sector of that smaller entry, not at the partition's end. The hostile-record tests still only build records at P2's full size, so this new shape has no coverage.

I want tests that show two things. First, a well-formed record of this shape is asked about as an interrupted conversion and brings P2 back to its full size with every file. Second, hostile records of this shape are refused with nothing written.

The test helper `WriteJournalRecord` builds every record the same way. It puts the journal just below the record at `kP2.count - 1` and sets `PartitionSects` to `kP2.count`. It writes the record to P2's last sector and marks P2 at its full size in the MBR. That covers a resize, but not a vacating whose window marked the entry at a cylinder end below the volume's end. So a whole class of records the finisher now has to judge goes untested, both the sound ones and the hostile ones.

I'll give `WriteJournalRecord` a trailing `markedSects` argument that defaults to `kP2.count`. All current callers then behave as before. The argument feeds every place the size is used: `PartitionSects`, `JournalFirst`, the sector the record is written to, and the size of P2's marked entry in `WriteMbr`. Keeping these together makes the helper produce a consistent smaller-marked layout by construction. The other choice was to hand-patch the entry and move the record inside individual cases. That would repeat the journal offset arithmetic, and it could easily produce records that fail for the wrong reason.

`ResizeRecord` currently decides FAT versus HPFS by checking only for `kFinishFatResize`. A vacate record is a FAT-to-FAT operation: the volume stays FAT with its own type. So I'll treat any kind for which `IsVacateRecordKind` holds as FAT too, which gives final type 0x06 and `kKindFat`. Otherwise a vacate record would claim an HPFS result, and the finisher would reject it on type grounds before the check I actually want to exercise.

I'll add two hostile cases. In the first, a move's vacating marks P2 at half its size, but its `FinalSects` is `kP2.count + kCyl`, which reaches into the extended partition. It must fail with `kOverlap`, with and without /IPE. The message should say it "reaches over the extended partition at sector 20160". In the second, a `kFinishFatResize` record is marked at half size. Only a vacating may be marked smaller than its size, so this must be refused as `kNotSupported`. This matters because otherwise the relaxed size check could let any operation return past its marked entry. Both cases go through the existing parameterised test, which also checks that nothing is written.

The well-formed test becomes a small table of sound records. One is the existing resize at full size. The other is a `kFinishConversionVacate` marked at `kP2.count / 2` with `FinalSects` equal to `kP2.count`. Each case gets its own image. For each case and each /IPE setting, the test pins down these points:
- The finish returns `kOk`.
- Exactly one question is asked. I'll make that an ASSERT so indexing into the questions stays safe.
- The question starts with the right title, "Interrupted resize|" or "Interrupted conversion|", so the user knows what was started.
- P2 keeps type 0x06.
- P2's size field in the MBR is back at `kP2.count`. The old test never checked this, and it is the point of the vacate case.
- README.TXT still reads through mtools.

Elsewhere, conversion and data-safety tests drive a real interrupted conversion on volumes filled to their end. Those cover the real write sequence and the user's Yes/No. This file only needs synthetic records that pin down the finisher's acceptance and refusal rules. I still need to look at whether the engine's question text and titles match the prefixes I assert here.